When several titles convert side by side, only the decoder is held to the title's share of the processors. The converter's video encoder still takes one thread per processor for every file. With several files running at once, these encoders compete for the processors and spend time switching between each other. They also crowd out the thumbnails and menu pages that run beside them. Each title's encoder should keep to the same share as its decoder. When a single file has every processor, the converter should still pick its own thread counts.

Today ConvertBatchText accepts DecoderThreads. When that value is positive it writes "-threads N" before the input, through ConverterLineHead, and nothing else. TitleDecoderThreads computes the value. It returns 0 when there is one file or one processor, and otherwise Processors / Files with a floor of 1. An input-side "-threads" affects only the decoder, so each file's encoder still runs at the converter's default of one thread per processor. With N files that means N full-width encoders on the same cores. The decoder's share was meant to stop exactly this.

I'm going to apply the same share to the encoder. Where the value is positive I'll emit "-threads:v N" as an output option, placed after ConverterOptions() and before PictureOptions, so it covers the video stream and leaves audio alone. Computing a separate encoder count isn't worth it: one share per title covers both decode and encode. So I'm renaming DecoderThreads to Threads throughout, in TConvertJob, the ConvertBatchText parameter and its comment, and the caller in ConvertNextFile. I'm also renaming TitleDecoderThreads to TitleThreads and updating its header comment. The zero case stays as it is: no thread option at all, so a lone file keeps the converter's own choice.

The header comment needs rewording to mention both the decoder and the encoder options. Tests: the TitleThreads table test only needs the new name, since the numbers don't change. The byte-for-byte batch test with a share of 2 must now expect "-threads 2" before the input and "-aspect 4:3 -threads:v 2" before the output name. The unshared line must stay exactly as it is now.